A training run that is stopped or crashes partway can leave position files that are empty, cut short at a record boundary, or padded with stray bytes. The reader accepts them: it keeps every whole record and drops a partial one. The resume logic only checks whether a chunk file exists, so a damaged chunk counts as done and quietly loses or corrupts training data. Each file of positions should be written completely or not at all. On reading, any file that is empty, truncated, padded, or not a regular file should be refused with an error that names it.

Today appendPositions opens the file in "ab" mode, encodes each position into a fixed kRecordBytes record and writes it. It reports failure only if fopen, fwrite or fclose fails. readPositions does the reverse: it freads whole records until a short read and silently ignores a trailing partial record. It returns an error only when the file cannot be opened or a record does not decode. The format was chosen on purpose so that files could be appended to and cut at a record boundary. That choice is also the trouble. A run killed mid-write leaves a file that ends on a record boundary, or is empty, and nothing tells it apart from a finished one. The code that decides which chunks still need making only asks whether the file exists.

Keeping appends and adding a trailer would still leave a crashed write looking like a shorter, valid file. So I am dropping appends. A chunk becomes one whole file: a 16-byte header ("KPOS", a 32-bit version and a 64-bit record count, little-endian), followed by the records. writeChunk builds the whole buffer in memory and hands it to writeFileSafely. That helper writes a temporary file, flushes it and renames it, so the final name only ever holds a complete chunk. I write the integers byte by byte with small put/get helpers so the layout does not depend on the host's byte order.

readChunk reads the whole file through readInputFile with a kMaxChunkBytes bound of 2^31. That is far above any real chunk, and it keeps a bogus file from being read without limit. The same helper probably refuses folders and FIFOs, so a FIFO cannot block the reader; the tests will confirm it. A file is refused if it is shorter than the header, has the wrong magic or version, has a record area that is not a multiple of kRecordBytes, or has a record count that disagrees with the header. The message names the file and, for a length mismatch, gives both the announced count and the byte length. Records still go through decodeRecord, and positions are appended to what the caller passes in, as before. A chunk with zero positions is legal: it is just a header, and it reads back as empty.

Callers change with this. The missing-chunk check becomes one that reads each existing chunk. If a chunk is unreadable or holds the wrong positions, it is reported and deleted if it is a regular file, then queued for remaking. Temporary files left by a stopped run need clearing, since their writers died with it. The header comment describing the format also has to say what a chunk now is, and declare the header size and the byte bound. The remaining callers of appendPositions and readPositions still need a look, so that each switches to whole-chunk writes.

A write that fails now returns false with an error string built from strerror of the recorded system error, instead of a bare false. Callers that ignored the old boolean will need to print it.

The tests should write a chunk of several positions and check that the file is exactly the header plus three records and that it reads back equal. They should also write and read an empty chunk. Then they should refuse, with the name in the error, each of these: an empty file, a header alone, a file cut at a record boundary, one cut inside a record, one padded by a byte, one missing its header, a folder, a FIFO, and a missing file.